The display-list replay code and the Qt painter code around it do not follow the project's formatting style. Several lines run far past the usual width, and switch cases put the label and its return on one line. I want these files brought in line with the formatter, without any change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

Today `LineStyleOf` writes each case label and its return on one line, and so does `QtStyleOf` in the painter. The `Mapping` constructor keeps its member initialisers on the signature line. The `kRecordCircle` branch has one long `canvas.Ellipse` call, and `PaintDisplayList` and `RenderScreenDrawing` have long parameter lists in both their headers and their definitions. These lines exceed the width the rest of the code keeps to. They were probably written before the formatter's settings were applied consistently. Reflowing them by hand would drift again, so I would run the formatter over every file involved rather than touching only this one. That means the replay file, the painter implementation and header, the offscreen render source and header, the painter tests and the benchmark fixture.

Nothing semantic should change. The switch cases keep their order and targets, the default still maps to `Solid`, and the call arguments stay in the same order. One-liners that still fit, such as `Line` in the recording canvas, stay as they are. The trailing comments in the tests will realign by a column to line up with the comment on the line above them. The brace-initialised refusal list in the tool test gets regrouped, and I should check that no element is dropped or reordered. The existing painter, offscreen and benchmark tests should pass unchanged, and that is the main evidence. A format check in CI would keep the files from drifting again.